Tests that check how long a kept document may be served currently reach into the browser's kept-document store and swap out its clock with a lambda. Then they have to remember to put a real clock back afterwards, and each test does it differently. The store should take its time from the same clock as the rest of the browser, handed in when it is built. A test should then move time on one shared clock that the fixture owns, and the browser's parts should all see that shift consistently.

Right now KeptDocuments builds its own clock in the constructor: a lambda over a static QElapsedTimer that it starts on first use. It exposes setClock so tests can replace that lambda. The unit test passes a lambda over a local counter. The integration tests in KeptDocumentTest fetch keptDocuments() through mainBrowser().chromium().ahead() and install a lambda that returns currentMSecsSinceEpoch plus a shift. Afterwards they restore a plain currentMSecsSinceEpoch lambda, by hand or with a qScopeGuard. So the "restored" clock is no longer the monotonic timer the constructor set up. The ages of documents kept before and after the swap are then measured on different bases. Beyond that, only this store can be shifted, not the browser's other parts.

I'll make KeptDocuments take a BrowserClock& in an explicit constructor, hold it as a reference, and read m_clock.nowMs() where keep() stamps keptAtMs and where indexOf() decides which documents have aged past MaxAgeMs. setClock goes away. Needing a clock, the constructor stops plain default construction, so every place that builds a KeptDocuments now has to pass a clock. That chain leads through RunningChromium::launch/connect and ChromiumBrowserFactory, which gain a clock parameter that defaults to BrowserClock::qt(). Production callers therefore need not change. I still need to check that whatever owns the store forwards the clock it was given. Because the store holds a reference, the clock has to outlive it. That is why the fixture owns the ShiftedClock as a member alongside the pair.

In this test file, keptDocumentIsServedOnceWithinFiveMinutes uses a ShiftedClock and advances shiftMs. The test should still pin down two things. A document exactly MaxAgeMs old is served once, and only for GET on the same address ignoring the fragment. One older than MaxAgeMs is dropped and count() falls to 0. The bounds test just needs BrowserClock::qt().